The view window's context menu today offers only Save Picture… and Examples. Render quality, the grid and how undefined points are drawn cannot be chosen there. The picture also stays at its start-up size when the window is resized, so a larger window shows nothing more and a smaller one crops the picture.

The context menu should gain Quality, Grid and Undefined Points submenus, set apart by a separator. The picture should follow the window's client area within sensible size limits, and a surface that was already drawn should be drawn again at the new size.

At present TViewWindow builds a context menu with two entries, Save Picture… and the Examples submenu. SetViewSize resizes the image and the control that shows it, but nothing calls it when the user resizes the window. There is no resizeEvent, so the raised panel and the picture keep their old geometry. The render choices live in a separate TRenderMenus object. I add it after a separator and append its quality, grid and undefined-points submenus. The panel reads the settings through renderSettings() and renderMenus() and passes them to Plocha. SetViewSize also tells the menus the picture size, probably so their size-dependent choices can check against it.

Redrawing on every resize event would be far too costly, because each step would rerun the surface. So resizeEvent moves the panel at once and only restarts a single-shot timer, resizePause, whenever the size differs from draw3D's view size. When the timer fires, fitPictureToWindow resizes the view if the size really changed, and only then is pictureResized emitted. It returns false when nothing changed, so a run started before the pause does not resize twice. I bound the window between TRenderSettings::MinSide and MaxSide so the picture never becomes degenerate or enormous. On the panel side, pictureResized updates the top edge. It redraws only if the last run finished without an error box, and otherwise clears to white.

The context-menu test must now pin down the exact entry sequence: "Save Picture… Ctrl+S", "Examples >", a separator, "Quality >", "Grid >", "Undefined Points >". Behaviour tests should cover a resize that redraws once after the pause, a resize back to the current size that does nothing, and a resize after an error that leaves the picture white.